The login server caps how many connections it holds in total, but one peer address can take every one of those places. A single client that opens connections up to the cap and keeps each one quiet keeps clerks at other addresses from logging in until those connections time out. Each address should be held to its own configured share of the places. An IPv4 peer should count as one address whether it arrives plain or mapped into IPv6.

Right now acceptConnections compares clients_ against config_.maxClients under the mutex. It aborts anything beyond that, and each connection calls ConnectionEnded() to decrement clients_ as it goes. The server never looks at the peer, so one address filling every place is indistinguishable from many clients doing so. I'll keep a count per address next to clients_, in a QHash guarded by the same mutex. The accept check rejects a connection when either the total or that address's count has reached its limit, and bumps both counts when it admits one. The connection has to give the same key back when it ends, so ConnectionEnded takes it. The connection's constructor receives the key once and stores it, rather than recomputing it from the socket, since peerAddress may probably no longer be there in the destructor. An entry is removed once its count drops to zero, so the hash doesn't keep growing with addresses that have come and gone. The key must be canonical. I'll have AddressKey turn a v4-mapped IPv6 address back into its IPv4 text, so that both forms share one count.

Tests can bind client sockets to different 127.0.0.x addresses. They should check the following: an address that connects past its share has the extra connections closed, while a clerk from another address still logs in normally. A third address fills up to the total cap, and a fourth is closed. A place that one address gives up can be taken again by that address. ClientsFrom gives the tests a way to see the per-address count. A separate test should check that the mapped and plain forms of an IPv4 address yield the same key.